When Tessaly is started from the desktop application menu, the launcher hands over files as file:// URLs instead of plain paths. The program then cannot open the chosen file or folder. A file:// argument should open the same local file a plain path would.

In main, the command-line target is parsed and then goes through startup, presumably being used as a filesystem path. A desktop launcher passes a URI such as file:///home/user/some%20file, so the scheme prefix and any percent-encoding reach the code that expects a local path, and opening fails. I want to normalise the value once, right after the QApplication metadata is set up and before StartProgram and MainForm use anything. I check whether target starts with "file:" using rfind with position 0, so only a real leading scheme matches. Then I let QUrl::toLocalFile do the decoding instead of stripping the prefix by hand, because it handles percent-escapes and the host part correctly. Converting through QString::fromUtf8 and back with toStdString keeps non-ASCII names intact.

Plain paths, including relative ones, are left untouched. Other schemes are not converted. A test should check that a file:// URL with an escaped space becomes the decoded local path, and that an ordinary path passes through unchanged.